Writing the hex grid rows costs more than it should. Each row is built into a freshly returned string, so the reused text buffer in the row loop does no good and a large dump allocates once per row. Rows should reuse one buffer, with the output unchanged.

Today RowText builds each row in a local std::string and returns it. WriteRows then assigns that result to its own `text`, appends '\n' and passes it to OutputBuffer::Append. The outer string is declared outside the loop, apparently to be reused, but the assignment replaces its storage with the new temporary's every time. So each row still pays for a heap allocation, and probably for regrowth as the address, hex and character cells are added.

I'll turn the helper into AppendRow, which takes the caller's string by reference and appends to it. WriteRows clears the string each iteration and keeps its capacity. The declaration in the other file has to change to match, and its comment describing the row layout still fits. The cell order, the blanks and the trailing newline must not change. A test should compare the full grid text, including the first and last rows, against the current output byte for byte.